The test that records a sine into a loop and checks its playback level only runs at one default host setup. We also need to know that a recorded loop comes back at the right level when the host runs at other sample rates and block sizes, such as 44.1 kHz or larger buffers. The engine claims to run at 48 kHz no matter what the host uses, and that claim should be checked.

Today RecordedSineComesBackAtTheExpectedLevel is a plain TEST that builds a default ProcessorHarness. It toggles record on loop 0, feeds a sine, and checks that the left channel's RMS matches sine RMS times input -6 dB times centre pan times wet -6 dB, within 10%, and that the right channel matches the left within 1%. It never runs at any rate or block size except the harness default. The engine is meant to run at 48 kHz whatever the host reports, with one engine frame per host sample, so the loop should be one second of engine frames at every host rate. A rate-dependent bug in recording length or level would get through.

I'll turn the test into a value-parameterised suite over (sample rate, block size) pairs and give ProcessorHarness a constructor that takes both. That constructor probably doesn't exist yet, so the harness needs a look. Copying the test per rate would duplicate the body. The cases are 48000/1024, 44100/512 and 48000/2048, which cover a different rate and both a smaller and a larger block. The body's length logic has to hold whatever the block size, so it's worth checking that it doesn't assume the default size.